GroundProbe spells its three-component float vectors out in full as vec<float, 3>. This happens in its header, in the vertex loops of its constructor, and in At(). Neighbouring code that places props on the ground is moving to the shorter vec3f name, and a local vec3 alias there is being dropped. I want the probe written the same way, so that readers see one name for one type across the terrain code. Behaviour must not change: the same heights, normals and bounds, byte for byte.

The probe builds its ground bounds and its per-cell triangle buckets in the constructor. It loops over the mesh vertices as const vec<float, 3>& and copies each triangle's corners into corners_, a std::vector<vec<float, 3>>. At() then takes a vec<float, 3> pointer into corners_. It finds barycentric weights in the xy plane and builds an upward normal from a vec<float, 3> cross product. Nothing is wrong with any of this. The problem is the spelling: the placement code now uses vec3f, and the probe still uses the long form.

The fix is a rename. I use vec3f wherever the probe means a 3-float vector: the loop variables, the corner pointer, the normal, corners_, and Ground::normal in the header. The header's trailing comments are realigned because the field lines get shorter. vec3f only works as a drop-in if it is an alias for vec<float, 3> and not a separate type. The placement code already builds a const vec3f from three floats, so that is probably true, but I should check its declaration before relying on it. If it were a separate type, the vertex buffer binding and Cross's return value would stop converting. I am leaving low_ and high_ as vec<float, 2>. That keeps the change to the one spelling and doesn't invent a 2D alias.

Since this is pure renaming, the tests only need to show that nothing moved. I would probe a small known terrain at points inside a triangle, on a shared edge, and outside the bounds. The test should check that At() returns the same height and unit upward normal as before, and nullopt outside the bounds. It should also check that where triangles overlap, the higher surface still wins. If the tree compiles and those results match, the change is done.